A versioned publish is meant to replace a graph only if the graph carries the version the caller expects (0 meaning no version at all). Today a publish that expects a real version number still succeeds when the graph is completely empty: it writes the items and version expected + 1 into a graph that never had version expected. The check and the replacement should agree exactly: replace only when the expected version (or, for 0, no version) is there. They should stay a single update request, so racing publishes keep their one-winner guarantee, and should leave nothing behind in the store.

ConditionalUpdate currently builds two operations in one request. The first deletes every statement of the graph, but only when the check holds: for an expected version N it matches the graph's own version triple with value N. For expected 0 it counts the version triples and requires zero. The second operation inserts the items, version expected + 1 and the publication token, guarded by a count of the graph's statements being 0. The first operation's result is inferred from emptiness: if the graph is empty now, the check must have held. The old comment admits the gap, which is that the graph may simply have been empty to begin with.

For expected 0 that gap is harmless, because an empty graph carries no version and passes the check anyway. For expected N greater than 0 it is wrong. The first operation matches nothing, the graph stays empty, and the second operation sees zero statements and fills it with version N + 1. A caller with a stale or wrong expectation then wins against a graph that held no version at all. The real cause is that emptiness is the only thing the second operation can see, and the first operation's decision is lost once it has run.

So the check's answer has to be stored somewhere that the emptying does not touch, and it has to be written before the emptying. I mean to keep it in a separate claims graph as a single statement: the graph IRI, kPublicationPredicate, and this publish's token. That gives four operations. The first inserts the claim only where the version check holds. The second deletes the graph's statements only where the claim exists. The third inserts the items and the next version only where the claim exists. The fourth removes the claim with DELETE DATA. Keying the claim by token keeps concurrent publishes from reading each other's claims. DELETE DATA on a claim that was never made does nothing, so the cleanup can run unconditionally.

I'm keeping the expected == 0 case as a COUNT that must equal 0 rather than NOT EXISTS or OPTIONAL with !BOUND. Virtuoso 7 treats NOT EXISTS as always true in a group with no other pattern, and an aggregate gives one row everywhere. The statement-count guard goes away entirely, so the comment about OPTIONAL over an empty graph no longer applies. For expected > 0 the WHERE of the first operation is just the version triple in the graph. The reformatting of the query string in ReadState is layout only and the query stays the same.

Beyond this file, the header needs the kClaimsGraph IRI with a note on what goes into it and that the same request takes it out again. The publish comment should point to docs/store.md, which should show the new update text. The ASK handling in StoreClient::Query for Virtuoso's one-column answers is a related store quirk but independent of this change. If the request is not run atomically and stops partway through, a claim could probably linger in the claims graph. Because it is keyed by a fresh token, it should not affect later publishes, though NewToken's uniqueness still needs a look.

Tests should cover several cases. Expected N > 0 against an empty graph must not publish, and the read-back should report a loss. Expected 0 against an empty graph, and against a graph with statements but no version, must publish version 1. A matching version must replace the contents entirely, and a mismatched version must leave them untouched. The claims graph must be empty after both winning and losing publishes. A check of the generated text against the documented form would catch drift.